The derived-cache code has its own file identity type: device, inode, size, and modification and change times. It largely repeats the file version type the platform layer already uses elsewhere. Two records of the same stat data can drift apart, and callers need two types for one idea. The cache, the index status code and any other users should all use the one shared file version, with no change in when a cached record counts as valid.

Today the header declares a `FileIdentity` with device, inode, size and both modified and changed times, compared member-wise by a defaulted `operator==`. `IdentifyFile` fills it from the statx result by hand, and builds the device number by shifting the major number left 32 bits and OR-ing in the minor. The file version type is built from statx in its own file through a helper that sits in an anonymous namespace and carries no change time. I will give `FileVersion` the change time too, take `VersionFromStatx` out of the anonymous namespace, and have `IdentifyFile` just return it. The header then includes the file version header, and `ChangedTooRecently`, `ReadDerivedCache`, `WriteDerivedCache`, the index status cache and `OpenIndexForStatus` all switch over.

The catch is equality. Existing users of `FileVersion` probably rely on `==` meaning "same content version", so I keep `==` to device, inode, size and mtime. The stricter check the cache needs, ctime included, goes in a separate `IsUntouchedSince`, and `KeepIndexStatus` uses that in place of `!=`. One thing to watch is that the device number now comes from `makedev` rather than the hand-made shift. `RecordHeader` writes the identity fields into records, so records already on disk may stop matching and just be rebuilt once; that needs a look. Tests should pin down that a ctime-only change fails `IsUntouchedSince` but leaves `==` true, and that a record written and then read back still hits.